The cleaning now finds and undoes the flow and moisture lag, but the per-field summary CSV does not show it. It gives no lag figures, and its "after" statistics still use the raw, unshifted yields. Users need the summary to report the lags that were undone and their confidence. They also need the kept-record figures to match what the clean set actually holds.

Today summarizeField builds the "after" accumulator and the kept-point moisture from points[i].yield and p.moisture directly. So the summary describes kept records that are not shifted, while the clean output has the lag undone. FieldSummary has nowhere to keep the lag result either. I'll add a LagFound member next to numbers, fill it from result.lag, and read kept yield and moisture through the lag's yieldAt and moistureAt. That applies to the pivot and addAgain passes too, and to the median sample. The "before" figures stay raw. I'd rather not recompute shifted values in some other place, because then the summary and the clean set could drift apart.

The CSV gains removed_TRN and removed_NOV for the newer filters. It also gains flow_lag_samples, flow_lag_confidence, moisture_lag_samples and moisture_lag_confidence. Samples are empty when no lag was undone. Confidence is 0 when none was found and empty when the lag was set or off. A log that was not judged (one with a note) also gets an empty confidence. The header comment has to say all of this. A test should pin the header order and a row without the field's numbers ending ",0,0,,0,,0". The JSON output needs matching fields too.